When the program starts and reopens the class that was last selected, keyboard focus does not go to that class's cards. The user has to click or tab into the cards before they can start marking. When a class is reopened at startup, its first card should already have focus, so marking can begin from the keyboard straight away.

At startup, load() calls reopenLastSelection() as one of its steps. That selects the class in m_combo1, but the cards are built later, in Timer1_Timer. That function only moves focus into the cards if focus was already inside m_picScrollBox (the inCards check). It then restores focus to card min(was, m_listed - 1), or falls back to the scroll box itself. At startup nothing is in the cards yet, so focus stays wherever it was. Setting focus right after reopening would be too early, because the cards do not exist until the listing runs.

So I'll record a one-shot wish in a new member. It is set after reopenLastSelection() only if m_combo1->currentIndex() >= 0, so no class means no request. Timer1_Timer consumes it with std::exchange so it fires only once. It is combined with inCards to decide whether a card takes focus. The scroll-box fallback stays tied to inCards alone. If the listing is empty (m_listed is 0), nothing changes. The test should check that after start() with one class, focusWidget() is card(0).